The DRU card driver reaches its type-specific needs through the generic transceiver services interface. That interface is where it finds its power-translation folder and where its debug dialog is found. So every unit type's extras pile into one shared interface, and a host that has no DRU dialogs still gets the DRU debug command offered. Each unit type should carry its own services, handed to it at construction. The DRU debug command should be enabled only when a DRU dialog provider exists. The DRU card tests need to keep building and pass against the new construction.

Today CDRU takes only an ITransceiverServices. It reads the power-translation folder through c.services.GetPowerTranslationFolder() in its static Create. Its debug dialog goes through the generic Dialogs(). OnUpdateCommand enables DEBUG_DRU without asking whether anything could actually show the dialog. The HXU and GEO drivers are being moved the same way, onto IHxuServices/IHxuDialogs and IGeoServices. The DRU has to follow so the generic interface stops carrying per-type extras.

I am giving the CDRU constructor a second services reference, IDruServices&, placed right after the generic services. It also takes an optional TransceiverTraits pointer at the end, which goes on to CTransceiver. The static Create becomes Maker(IDruServices&). Maker returns a factory lambda that captures the DRU services by reference. The lambda pulls the folder from druServices.GetPowerTranslationFolder() and the traits from c.TraitsOf. I chose this over stuffing IDruServices into TransceiverConstruction, because that would drag every type's services back into one shared place. The catch is lifetime. The lambda holds a reference, so whoever registers the factory has to keep the DRU services alive as long as the table row lives. The registration code still needs a look for that.

RunDebugDialog now asks m_druServices.DruDialogs() and returns early on null, as before. OnUpdateCommand passes DruDialogs() != nullptr into UpdateDialogCommand, so the command should show disabled when no provider exists. I still need to check how UpdateDialogCommand uses that new argument.

In the DRU card tests, CTestTransceiverServices probably implements IDruServices too, the same way the HXU tests pass services twice. So every construction just passes services as both arguments. That covers the Driven fixture, the card-check cases, the no-card case, the power-translation cases, the CardSounder factory and the stalled-ping thread test. The traits argument is left out, which relies on a default. The installation test that builds a CDRU needs the same edit. The fuzz helper now checks whether a type can be built with a second services argument and picks the right constructor either way. The real registration site, which used CDRU::Create, also has to switch to Maker.

The existing tests should keep pinning the same behaviour: start states, whether the card thread runs, status messages, calibration and message boxes. The power folder now comes from the DRU services. But the tests pass the folder straight to the constructor, so they do not go through the DRU services for it. A further test worth adding checks that DEBUG_DRU is disabled when the DRU dialog provider is null and enabled when one is set.